The setup-config fuzzer repeats the input's tail into a large pack for nearly every input. That makes runs slow and leaves small, single-piece packs rarely tested. The pipe is about to handle those small packs on the reader alone, without a worker. Most inputs should keep the pack at its natural size, and only some should grow it across several pieces.

Right now the fuzzer sets `repeat` to `(flags & 0x0F) * 4096 + 1`. Any input whose low nibble is non-zero gets its tail copied thousands of times, up to the 1 MiB cap. Only a zero nibble keeps the pack at one copy. PackPipe is changing so that a pack of at most `kPieceSize` never starts the worker thread, and the reader inflates it directly. That makes small packs their own code path, and the fuzzer barely reaches it today. The big packs also cost time on every iteration.

I'll make the large pack opt-in: repeat only when both 0x60 bits of `flags` are set, and otherwise use a single copy. Spending spare flag bits lets the fuzzer steer toward either path without extra input bytes. I'll lower the cap to 700 KiB. That is still more than two 256 KiB pieces, so slices can cross piece boundaries and the worker still runs, at a lower cost per iteration. The comment should say the repetition applies only to some inputs. Whether the pack ends up larger than one piece also depends on how it reaches PackPipe, so that needs a look. I'd also check that corpus seeds cover both settings of the 0x60 bits.